The per-sample band gain update does more work than it needs to: every sample it converts decibels to linear gain with a general power call. It should be cheaper. A band whose level sits at or below the knee must also resolve to exactly unity gain, with no cut and no boost, so quiet bands stay untouched.

Right now `updateBandGains` turns decibels into linear gain with `std::pow(10.0, -x / 20.0)` in three places: once for the model-two external reduction, and once each for the low and high targets built from `softKneeOver`. This runs per sample, so a fixed-base exponential does better. I'll write it as `std::exp(db * ln10/20)` in a small local helper, the same way the colour code elsewhere handles its decibel conversion. The results can differ from `pow` in the last bits, so any existing test that compares gains exactly will need a tolerance.

I also want the below-knee case to be explicit. When `lowOver` or `highOver` is not positive, the target becomes exactly 1.0 and the exponential is skipped. I still need to check whether `softKneeOver` can ever return a negative value. If it can, the old code would have produced a target above unity, which is a boost. The guard also saves work whenever a band is idle. The external path keeps its unconditional conversion. Tests should check three things: exact unity when the overshoot is at or below zero, agreement with `pow` within a small tolerance above the knee, and that `spread` is unchanged.